Listing an archive already reads the start of every entry in the data file to check for the "SCHl" marker. Showing clip information afterwards reads each entry's header a second time, which means one extra seek and read per entry on large archives. The listing should be able to hand the bytes it reads at each entry's start to a caller that wants them, so the clip information can be built without reading them again. Listings with no such caller must behave exactly as they do today, with the same checks and the same error messages.

For each entry, ListBlock computes the real address from the slot and the block offset and calls CheckSchl. CheckSchl reads exactly 4 bytes there and compares them with "SCHl". On a mismatch it shows "SCHl not found in " plus the address and the listing stops. The bytes are then thrown away. Later the clip information code reads the same spot again through ReadClipInfo. Its first read there is kClipInfoFirstRead (512 bytes), and that is usually enough to hold the whole SCHl chunk. So each entry's start is read twice when a single read of the larger size would serve both uses.

I want ListArchive to take an optional observer, an EntryStartReader pointer defaulting to nullptr, so existing callers compile and behave as before. The observer says how many bytes it wants, gets a hint of the expected row count, and receives each entry's bytes. I considered making CheckSchl always read 512 bytes and return them. That would put the clip-information size into the listing and make every listing read more, even when nobody wants the bytes. An interface keeps the size with the consumer, and the plain path keeps its 4-byte read.

CheckSchl gets an overload that takes a span by reference. It reads up to the span's size and then shrinks the span to what ReadAt actually returned. The check then requires at least 4 bytes before comparing. The old signature becomes a wrapper that uses a 4-byte buffer, so its behaviour and its message stay the same. In Listing I add the observer pointer and a reusable byte buffer. The buffer is sized to max(4, BytesWanted()), so a reader asking for fewer than 4 bytes can't break the check. Adding members means the positional brace initialisation in ListArchive no longer fits. I give reader an empty-span default and initialise only the leading fields. ListEntries keeps the expected row count in a local so it can both reserve table rows and call Expect before any block is listed.

Edge cases: an entry near the data file's end yields fewer bytes than wanted. The observer gets that shorter span, which the interface comment allows, and ReadClipInfoFromHeader presumably returns nullopt when the chunk isn't complete. Take is only called after the check passes, so the bytes always begin with "SCHl". An entry that fails the check gets no Take, and the listing returns CheckFailed. Because a damaged index can announce more or fewer entries than it holds, Expect is only a hint. The receiving side has to clamp its reservation and grow on demand, which ListedHeaders does. The row passed is run.entries, which I believe is already counted up for the current entry by that point, so it matches the 1-based table row that WriteRow gets. I still need to confirm that.

Elsewhere: the header needs the interface, the new ListArchive default parameter and the CheckSchl overload, plus the span and cstddef includes. EntryStreams::InArchive should accept the collected headers. The callers that list and then show information, probably Unpack and the info view, need to create a ListedHeaders and pass it both to ListArchive and to InArchive. Those call sites still need a look.

Tests should cover these cases. With an observer, Expect is called once before any Take, each Take row equals the table row, and the bytes match the data file at that real address. A truncated final entry delivers a span shorter than BytesWanted but at least 4 bytes. An entry without "SCHl" produces the same error text and no Take. Without an observer, listing results and messages stay unchanged. A reader wanting fewer than 4 bytes still passes the check.